Several test files each define their own way of recording "everything the player can see plus the state behind it" and comparing it before and after an action. The human-placement tests have one version, the computer-placement tests another, and the computer-attack tests a third. They overlap but differ in what they cover, so the same guarantee ("this did nothing") means slightly different things in each file. I want one shared notion used everywhere. I also want the two near-identical "clicks on the wrong board are ignored" tests folded into one, using the same cells for both boards, and checking the same things for both.

Today this file builds a local Scene from the game state: both boards' codes, both picture grids' tags and pictures, every ship picture box (position, size, visibility and picture), the Placing flags for both sides mixed into one bool vector with the anchor flags, phase and turn flags, the anchor row, column and index, the two labels, the move log, both timers, the header colours, the turn captions, and the counts of sounds and message boxes. ExpectSameScene compares field by field. The comment notes that ClickRow and ClickColumn are left out on purpose, because every click writes them, even an ignored one. The computer-placement tests do the same job with loose helpers such as Board2Codes, Tags2, Pictures, ShipBoxes and PlacingFlags. In those, the box tuple has no picture. The attack tests have yet another struct, GameFields, with Capture and ExpectSameFields, which adds health, sunk flags, target mode, win and loss counts, Board1Text and TurnBoundReplacements.

That triplication is the real problem. A fix to one capture does not reach the others. So I am moving to a single Snapshot in a shared support header, with ExpectSameSnapshot beside it, and having all three files include it. It has to cover the union of what the three captured today. Otherwise the attack tests silently lose checks on health, wins or replacements, and the placement tests lose the box picture or header colours. I still need to go through the shared type carefully against each old capture to confirm nothing is dropped. I also mean to keep ClickRow and ClickColumn out of it, for the same reason as before.

One structural choice matters here. The Placing flags get their own field, placing, separate from the phase and turn flags. The refusal test then reports "Placing flags changed" and "phase changed" as distinct failures instead of one muddled message. Individual tests that only care about part of the state, like the edge-limit cases, can still reach into before.board1 or before.tags1 directly, just as they read Scene's fields now.

The two "change nothing" tests are nearly the same loop. One clicks board 1 in every state outside the human's placement. The other clicks board 2 during either side's placement. I am merging them into ClicksOnTheWrongBoardChangeNothing, with a board number in each case, and a SCOPED_TRACE that names both the board and the case. They used different cell lists, so I am taking the union: 0, 1, 9, 55, 57, 80, 99 and the At(5,4), At(5,2), At(3,3) cells. Each board now sees corners, edges and the cells that other cases anchor on. The board-2 test never checked ClickRow and ClickColumn. After the merge, both boards assert that the clicked cell is recorded, which is the one effect an ignored click is allowed to have.

Edge cases worth keeping are the ones already in the table. There is a pending human anchor when Player1Turn is forced down, and the computer holding an anchor when board 1 is clicked. On board 2 there are a fresh game, a set anchor, two ships placed, and the computer mid-ship with an anchor. The follow-up after the loop, which checks that the anchor taken before the board-2 clicks still holds, must keep working after the merge, since it still runs after the loop over all cases.

Beyond this file, the computer-placement tests swap their helpers for Snapshot fields (board2, pictures1, the boxes for both slots). The attack tests drop GameFields for the shared comparison. The tuple include can go from files that no longer build box tuples themselves.